The two overloads of Sound::playFile each carry their own copy of the recorder check: while recording is on, they test whether the file exists, note it in the recorded list and skip real playback. The copies are identical except for how each reports back, so any change to what counts as an existing file or how recording works has to be made twice and can drift. I want that logic in one place, with behaviour left exactly as it is.

Today both playFile overloads take the SoundState mutex and check s.recording. If it is set, they decide whether the file exists, using QFile::exists on resourceFilePath for resources and QFileInfo::isFile otherwise. They append the path to s.recorded when it exists and return that result. The callback overload also unlocks explicitly before calling finished, with "no such file" on failure, so the callback never runs while the mutex is held. The duplication is the only problem here.

I'll move the check into a file-local helper in an anonymous namespace. It locks, returns false when not recording, and otherwise fills an out-parameter with existence, records the path if it exists, and returns true. Keeping the lock inside the helper means it is released on return, before the callback overload calls finished. That keeps the old guarantee without the manual unlock. I considered a single helper that takes the callback and returns the result, but the plain overload has no callback. A recorded-or-not flag plus an existence flag fits both callers cleanly. When not recording, both callers fall through to playablePath and play exactly as before. A test should check, under recording, that an existing file and an existing resource are both recorded and return true, and that a missing path returns false without being recorded. It should also check that the callback gets (false, "no such file") for a missing path and can itself take the mutex, for instance by querying recording state, without deadlocking. Nothing outside this file should need to change.